When a list load is stopped with the status bar's "Прервать" (or Esc), or is broken off by a failed read such as a dropped connection, the list keeps the rows it managed to read. The count panel then reports them as if they were the whole list, for example "Записей 120". With nothing read it even says "Нет записей". That misleads the user into trusting an incomplete list. Until the list is read again, the panel should say plainly that the load was stopped or that the read failed and the list is incomplete, also under a filter. A fresh, complete read should bring back the normal count.

Today LoadData runs its statements inside dmMain->ExecuteInTransaction under a TKVStoppableLoad. If the user stops the load, LoadStopped keeps what was read. UpdateCountPanel knows only ShownRowCount: it prints "Записей N " or "Нет записей ", and it sets bold only when filtered. Nothing records how the last load ended, so a partial list looks exactly like a whole one. The existing element-type test even expects "Нет записей " after Esc stops a search before any row arrives. I will change that expectation to the stopped text.

I need the outcome of the load kept on the frame. I will add a three-way state, whole, stopped by the user, or failed, in a member FLoadState with a public LoadState() getter for tests. I considered asking the load object later or deducing the state from the row count, but the load object is local to LoadData, and the count says nothing about completeness. LoadData resets the state to whole before the transaction and takes the transaction's return value. If load.StoppedByUser() is true, the state becomes stopped. Otherwise a false return, or a load that stopped without the user, means failed. That second case covers a failed statement in the record details, which stops the load on its own. Keeping the check for the user first means a user stop is never misreported as a read error.

In UpdateCountPanel, a switch over the state picks the text. Whole keeps the old wording. Stopped and failed always print the count, even zero, so an empty partial list never claims "Нет записей". The filter branch already prefixes the tags and bolds, and it wraps whatever count text it gets, so the stopped wording shows under a filter too. In the unfiltered branch, bold now follows !whole. To make the state stand out I also set a dark red WindowText palette and a tooltip that tells the user to refresh. When the list is whole I set a default palette and an empty tooltip, so a later full read returns the panel to normal.

The edge cases matter here. A reload after a stop has to clear the flag, which is why the reset sits at the top of LoadData. The failed case may arrive with zero rows. Applying a filter to a stopped list should keep saying "stopped", because the state only changes on a new load, not on filtering.

The header comments for LoadData and UpdateCountPanel should describe the new behaviour. The enum belongs in the public section next to LoadData.

The test adds 250 units to reach 253 rows. It widens the main window so the stop button fits and sets the paint interval to zero so the windows update at every step. It then clicks "Прервать" through a queued call that retries until the button is visible and enabled. It checks that the kept count is strictly between 0 and 253, that the state is stopped, and the exact panel text, boldness, colour and tooltip. It then repeats the check under the filter "u1". Clearing the filter and refreshing must bring back "Записей 253 " in plain style. Finally, deleting the other MON$ATTACHMENTS rows drops the frame's connection, and the next refresh must give zero rows, the failed state and the text "Ошибка чтения, список неполный: записей 0 ".